The game annotator has two faults. A comment spanning several lines, such as a board diagram from the program that played the game, comes out with its words reflowed, so the diagram is destroyed. And when a played move's own search is too shallow to see a mate, the annotation reports an ordinary score, even when the search of the next position did find that mate. Multi-line comments should keep their lines, and a mate found either way should count.

Today `MoveTextLines::Comment` splits every comment into words through `CommentWords` and lays them out like moves, so the newlines of a diagram are lost. I want to keep that path for single-line comments. A comment containing '\n' should be emitted line by line instead: the first line opens with "{", each further line starts a fresh output line after `Flush`, and the last one gets the closing "}". Braces inside the text have to become parentheses so they don't end the comment early. Stray '\r' characters get dropped. A line that begins with '%' needs a leading space, because in the first column it would read as an escape line.

For scores, `Analyse` simply skips moves whose score didn't come from the next position (`!fromNext[i]`), keeping the move's own search result. That search goes no deeper than the position's, so it can miss a mate that the next position's search, seen from the other side, did find. I'll add `GameAnnotator::CrossChecked(played, nextBest)`. It converts `nextBest` with `ScoreBeforeMove` and takes that value only when it is a mate or mated score and `played` is not already of the same kind; otherwise `played` stands. When the move played was the best one (`PlayedBest`), `Best` must follow the corrected score too. The last move has no next position and stays as it is.

Tests should pin down a few cases. A plain score stays unchanged, as does a stalemate score. A mate for either side seen only in the next search gets converted. A mate already known on the same side keeps the move's own distance. The annotated PGN should also keep a diagram's lines intact.